The soundtrack fade test checks the same thing several times over and is awkward to read when it fails. Its per-frame loop already compares every frame of the fade, including the last one at zero, against the quarter sine. Yet it then repeats the first and last frames as literal numbers, and its failure message reaches back into the sample buffer using a sentinel default index. I want a leaner test: one check over every frame that reports where the first mismatch is, plus one fixed number for the middle frame.

Right now the loop counts frames whose left or right sample differs from `std::lround` of the sample times `fade_gain(i, k_fade)`, and records the first such index. `first_wrong` starts at `k_fade` as a sentinel. The failure message prints `music[2 * (first + first_wrong)]` and the expected rounded value. That is only evaluated when `wrong` is non-zero, so `first_wrong` is then a real index, but the sentinel still points one past the fade and reads as a trap. After the loop come spot checks: the first frame is 30000, the middle is 21213, and the last frame's two channels are 0. The loop already covers the first and last of these, as long as `fade_gain` returns 1 at index 0 and 0 at `k_fade - 1`. Its expected values come from the same function, so those checks add nothing.

I plan to fold the mismatch test straight into the `if`, dropping the `right` temporary. `first_wrong` will start at 0, and the message will report only the index within the fade, with no buffer lookups. I will update the comment to say the fade runs to its last frame at 0. I keep the middle-frame check at 21213 because it is an independent anchor. If `fade_gain` itself drifted, the loop would still agree with it, but that literal would not. I will fold the explanatory note into that check's message.

The frame-before-the-fade checks stay as they are. What the test should pin down is exact agreement with the quarter sine on every fade frame, plus one hard-coded value that does not depend on `fade_gain`.